The splitter can only choose between BGZF and plain text by seeking back after it peeks at the start of the input. Piped input therefore does not work. The BGZF reader should accept bytes already taken from the file. It should also report how many compressed bytes it has read, so progress can be shown.

Right now ParallelBgzfReader takes a File, a runner and settings, and passes the file to its internal ReadAhead. It assumes the file is still at its very first byte. To tell BGZF from plain text, the caller has to read the gzip magic. On a pipe those bytes cannot be put back. The reader needs to accept them as a span and have ReadAhead serve them first. Seeking is not an option for pipes. Wrapping the File in some pushback layer would touch more code than a single defaulted parameter threaded from the reader through State into ReadAhead. The span is only borrowed, so it has to stay valid while the constructor runs. Since ReadAhead takes at most read_size prefix bytes, a sniff larger than that probably needs a look.

I also want a bytes_read() accessor for progress reporting. It forwards to ReadAhead's counter, and that counter includes the given prefix. The header comment should say this counts compressed bytes, and that some of them may still be inflating in jobs. That matters because progress measured in bytes runs ahead of the records actually delivered. The span header is needed. Tests should feed BGZF through a pipe after the sniff and compare the output with a normal read. They should also check that bytes_read equals the compressed length once the stream ends, and that an empty prefix behaves exactly as before.